The window's menus offer four on/off preference commands: write a manifest on export, keep selections when the image changes, undo moves and resizes, and fit to window when an image opens. Each menu builder repeats the same steps to create the checkable entry, show the stored value and save changes. Because of this copying, a new switch can easily be added with a step missing or in the wrong order. I want these switches to work exactly as they do today, with their behaviour defined in one place so every current and future switch matches.

Today build_file_menu, build_selection_menu, build_edit_menu and build_view_menu each build a preference toggle by hand. Each one adds an action with its Chinese label, makes it checkable, calls setChecked with the matching Preferences getter, and connects QAction::toggled to a lambda that calls the matching setter. The four copies differ only in the label, the getter, the setter, and whether the result is stored. The edit menu keeps its action in undo_geometry_action and the view menu keeps its action in fit_on_open_action. The file and selection menus discard theirs.

I plan a small free function in the anonymous namespace near the stylesheet. It takes the menu, the label, a Preferences reference, and pointers to the const bool getter and the void(bool) setter, and returns the QAction. Returning the action lets the two members still be assigned while the other two callers ignore it. I prefer member-function pointers over two std::function arguments or a lambda pair. Every preference here has exactly the getter/setter shape, so the pointers keep each call site to one statement, and they fail to compile if someone pairs a getter with the wrong type. A macro would also shorten the code, but it hides types and gives worse errors.

Order inside the helper matters. The action must get its initial state from setChecked before the toggled connection exists. If the connection came first, the initial setChecked(true) would emit toggled and write the value straight back into Preferences on every startup. The current code uses the same order and I keep it.

The connection context changes. The lambda cannot capture the window's `this` any more, so I pass the menu as the context object and capture the Preferences reference together with the setter pointer. That ties the connection's lifetime to the menu. A reference capture is fine only if preferences lives at least as long as the menu. It is probably a member of ImageCropperWindow and the menus probably belong to the window, but I want to check that before relying on it. Everything else in each builder stays as it is: the separators before the switches, refresh_history_actions() after the edit menu's switch, and the labels.

No other code has to move for this. It belongs with the wider tidy-up in the tests, where duplicated file read/write helpers are being folded into shared read_file_bytes and write_file_bytes functions and the local stat-based file stamp goes away. Those files stand alone, though, and nothing in this window code depends on them.

A test should pin down the behaviour users see for each of the four switches. The action must be checkable. Its checked state must match the stored preference both when the preference starts true and when it starts false. Toggling it must update the preference. Building the menu must not write the preference at all, which catches a connect-before-setChecked mistake. For the edit and view menus, the test should also confirm that undo_geometry_action and fit_on_open_action point at the same actions that appear in their menus.